Scrolling the list of rolled lines is slower than it should be. Each roll repaints every row in view, and the style lays out and shapes each row's text again every time it draws it, even when the row has not changed. Plain rows should repaint cheaply. Rows must still look exactly as the style draws them: selected, focused or hovered rows, and rows after a change of font, colours, style or layout direction. A test should check that rows still look as the style draws them.

At present WidestDelegate only widens the size hint so every row is as wide as the widest line. Painting is left to QStyledItemDelegate, which lays out and shapes a row's text several times per draw. Because a roll repaints the whole viewport, the same row text is laid out again and again. My plan is to draw a plain row once into a pixmap, store it in a QCache keyed by the text, size, state and colour group, and blit the pixmap on later paints. The alternative would be caching text layouts inside the delegate, but that means copying how the style draws text. A pixmap of the style's own output stays exactly as the style draws it.

Edge cases decide when I skip the cache. Rows that are selected, focused, under the mouse or being edited change too often to be worth storing, so they go straight to the style. The pixmap is first filled with the viewport's background brush, which only works if that brush is solid and opaque. I also bypass the cache at a device pixel ratio other than 1 and for empty rects. A change of font, style, palette or layout direction makes every stored row stale, so changeEvent has to clear the cache. The cache cost is the row's size in bytes, with a limit so it cannot grow without bound.

The test adds rows, scrolls to them and grabs the viewport with a plain QStyledItemDelegate as the reference. It then grabs twice with our delegate, once as the rows are first drawn and once from the copies, and compares both with the reference. It repeats this after selecting a row and after turning the text red in the palette.